When the player changes skins while clients are fetching the now-playing picture from the image server, a client can get a picture whose colours come from two skins at once. For example, the fill may come from the new skin while the outline still uses the old one. This happens because the colours are updated one field at a time while server threads draw. Every picture a client receives should use the colours of exactly one skin, old or new. This must hold no matter how fast skins change, and it must not depend on when the window's event loop runs.

Today the skin colours live in a public structure on the form, `SkinColor`, and callers write its members directly. The existing snapshot test does this too: it assigns `form->SkinColor.Over` to check that the change reaches the snapshot. That pattern is the problem. Changing skins means several separate writes (Unactive, Border, Text, Clicked, Over). Any reader between two of them sees a set that belongs to neither skin. The image server draws on its own threads from the now-playing snapshot, so it can catch that in-between state. The likely result is a fill from one skin and an outline from another.

Guarding each field read on the server side would not help. Each value would be read cleanly, but the set as a whole could still be torn. The colours need to change as one unit. So I plan to stop handing out the mutable structure and give the form a pair of calls instead. `currentSkinColors()` returns a copy, and `setSkinColors()` takes a whole new set and publishes it to the snapshot in one step, the same way the other snapshot fields are published. A caller that wants to change one colour reads the current set, edits its copy, and sets it back. The earlier test case becomes exactly that.

The publication must not wait for the event loop or for the settings store. The existing test already requires the snapshot to follow each change without waiting on the store, and I want the same here: a call to `setSkinColors()` should be visible to the next picture at once. Very fast alternation is the edge case that matters. Each call must replace the whole set, and the set a drawing thread holds must stay intact while that thread uses it, even if another change lands during the draw.

Every other place that writes into the colour structure probably has to move to the setter: skin loading and any colour editing in the UI. I still need to search for those writes. Any that remain would reintroduce torn states. Code that only reads the colours on the window thread can use the getter.

The new test should fail on any mixed picture. First it builds two colour sets that differ in every colour the picture uses. It renders a reference picture for each through `freshAnswer` of the snapshot. Then four clients connect and request raw pictures in a loop. Meanwhile the window thread alternates the two sets as fast as it can, processing events only every 64 turns. The loop runs until it has at least 400 answers and at least 20000 turns, capped at 30 seconds. Each answer must equal one of the two references. The test also requires that both references were seen, which proves the colours really changed while clients were asking. A client stops if an answer is not whole.

When a mixed picture turns up, a plain count is not much help. So the test keeps one example and decodes the BMP part that follows the JPEG end marker. It reports the pixel at (2,2) as the fill and (0,0) as the outline, so the failure message shows which skin each colour came from.